Opening an OBJ model gives poor diagnostics and records the material library wrongly. When the temporary TLO file cannot be written, the "conversion failed" message does not say which file it was. When conversion succeeds but the TLO step reports a problem, such as an unreadable material library or texture, that text is thrown away. The document also stores the library name exactly as the OBJ gives it, not located beside the model. Users need to know which file failed, and later steps need the real library path.

Right now `loadObj` handles `ConvertStatus::TloNotWritten` by refusing with the bare `kConvertFailedMessage`. It handles `Converted` with an empty message, which means anything left in `doc.ErrorText` during conversion is lost. The only exception is the `temporaryNotRemoved` case, which overwrites the result with the temp-removal message. The fix has three parts. First, `convertObjToMesh` records the chosen temporary path on `conversion` before it tries `writeTloFile`. Second, the refusal attaches that path plus `kTemporaryNotWrittenSuffix` through `withReason`. Third, a successful conversion keeps `doc.ErrorText` as its message and uses `kTloErrorTitle` only when that text is non-empty. The status stays `Loaded`, so the model still opens and the user still sees what went wrong. I keep the `temporaryNotRemoved` override as it is; it still replaces the message when removal fails.

The path has to come from `freeTemporaryTloPath`, not `temporaryTloPath`. When the plain name is taken, the free path can be a numbered variant such as `stem_1.TLO`. That is the file that failed, so naming the plain one would be wrong.

In `openModelFile`, `materialLibraryName` is currently copied raw from `doc.mesh->materialLibrary`. I resolve it against `folderOf(path)` so it points next to the model. `resolveInFolder` with an empty name should give an empty result, so a model with no library stays empty. The project reader probably needs the same resolution for its model.

Tests should check four things. The library name resolves to the model's folder. The unwritable-temp message names the numbered TLO path and the suffix. A missing or unreadable library or texture now opens the model with a message instead of failing. A clean open still has an empty message.